When the user picks a notebook or note, the app is meant to reopen on that choice at the next start. If another program holds the settings file at that moment, the choice should not stall the interface. It should not be lost either, and it should be written later.

Selection comes in through OnNotebookSelected and OnNoteSelected, and the wanted behaviour is that the last choice is restored at the next start. A file that another program holds is the awkward case. Waiting on it from a selection handler would freeze the UI, and giving up silently would lose the choice. So I keep the pending notebook and note in two members, FRememberNotebook and FRememberNote. The value -1 means "already written". A single RememberSelection method tries the write and clears them only when it succeeds. A failed attempt is simply retried on the next selection, which is cheaper than a timer and needs no extra state.

At close there is no next selection, so RememberSelection takes an AClosing flag. In that mode it waits briefly and then drops the write rather than block shutdown. The close path still needs checking so that it calls this with true. The selection handlers should call it without the flag.

Tests should cover three things. A held file leaves the values pending and no wait happens. A later selection writes the newer choice. Closing with the file still held returns rather than hanging.